In replays, and for the time trial's ghost, riders' gate times can come out a tick off from the race that was recorded. The replay finds each gate crossing again on a bike posed from recorded states, and those states are kept only every 4 ticks. Between two kept states the crossing can land a tick early or late. Split times, lap times and standings in a replay should match the original race exactly. Recordings made before this fix must still play and be timed as well as they are now.

Today `autopilot_learn` always runs `gate_search` to find the gate a bike has just passed. For a posed rider, meaning a slot whose controller is `CONTROLLER_REMOTE` while offline (`net_socket < 0`), it then subtracts a tick. A state is stamped after the step that produced it, so the posed bike stands where the previous step left it. That correction fixes a systematic one-tick lag. It cannot fix the rounding that comes from finding the crossing on a bike that is only accurately placed every 4 ticks. Adjusting the offset further won't help, because the error varies in sign. The only exact source is the gate and tick that the recording race itself computed.

So the recorder now writes those down. Every gate the live race times goes through `demo_record_gate(slot, taken, at)`, and the recorder writes it alongside the tick's states. When playback reports `demo_play_keeps_gates()` for a posed rider, I skip the search and call a small `kept_gate`. It asks `demo_play_gate_at(slot, tick_count)` for the gate recorded at this tick and records it at `tick_count` with no minus-one. Older recordings keep the old search-and-subtract path, and online remote riders keep the plain search with no subtraction. I also tidy how the slot is found. I try `b->rider_slot` first if `bike_slot_table` agrees, and otherwise scan the table. The old loop kept overwriting `posed` and let the last matching slot win.

There are edge cases in `kept_gate`. If `bike_get_gate_time(b, g)` already equals `tick_count`, the race has been put back to this tick and has timed that gate already, so I return -1 rather than recording it twice. I also accept the recorded gate only if its offset from `b->gate_index` is one of the `steps` the search would have allowed. Damaged or mismatched data then can't jump the rider arbitrarily. Returning -1 just means no gate this tick. I call `demo_record_gate` on every pass, including while replaying, so that re-recording a replay keeps the gates. Whether the replay's own gates end up being written twice still needs a look on the recorder side.

Tests should cover several cases. An offline race recorded and replayed should produce identical gate times at every gate, including crossings that fall between kept states. A recording without type-6 packets should still time gates at `tick_count - 1`. A time-trial lap boundary should keep the first-tick gate in the next lap's recording. Rewinding to a tick already timed must not record that gate twice.